When a scripted test drives a modal window, the script's clicks can unload the window and let its deferred deletion run. The after-script check then reads a destroyed Form. The harness should handle a window that is already gone and still report one left open.

In ScriptedSeam::showModal, a callback runs the step's action against the shown Form. It then checks `shown.isUnloaded()` and `shown.isVisible()` and logs `shown.objectName()` in an ADD_FAILURE if the window is still open. That check assumes `shown` outlives the action. But a scripted click that unloads the form may cause its deferred deletion to run before the action returns, probably because the event loop gets processed inside the action. The reference then dangles, and touching it is undefined behaviour.

I'll take a QPointer<Form> to `shown` before calling the action and route every access afterwards through the guard. A destroyed form counts as closed, which is the right outcome, and no failure is raised. The QPointer header is needed for this. A test should have a script whose click unloads and deletes the form. It should pass cleanly. A form left visible should still produce the "still open after its script" failure.